Two test files each define their own identical helper that presses Esc when the please-wait window appears, to simulate a user cancelling long work. The copies can drift apart. We want one shared helper that every GUI test can use, so cancellation tests behave the same everywhere.

The inventory reports test and the customer reports test each keep a private EscOnWait class in an anonymous namespace. It is an application-wide event filter: when a widget inheriting TfrmWait receives a Show event, it sends a Qt::Key_Escape click to it, increments a pressed counter, and returns false so the show still goes ahead. The two copies are the same, and more report windows that need a cancel test would probably copy it a third time. The shared test helpers already have a zo::test namespace with functions like Scan, so the class belongs there.

I'll declare the class in the shared header, with a comment saying it is installed through qApp->installEventFilter. The filter body goes in the matching source file. Then I'll delete both local copies and refer to zo::test::EscOnWait at the call sites. Behaviour has to stay exactly as it is: match on the class name with inherits, count every press, never consume the event. The existing tests that check cancellation of the refresh still cover it, and they should pass without any other edits.